When a master-table row is deleted and it was the highest code, the next new row is proposed that same code. Documents that printed the removed row still name it by that code, so they would appear to name the new row. New codes should stay above every code documents still name.

Today nextMasterCode takes MAX(codigo) + 1 from the table alone, or 1 when the table is empty. A deleted row's code can live on in documents, which keep the code beside the name they printed. If that code was the highest, the next proposal reuses it, and the document then reads as if it named the new row. Guards like keepCodeWhileUsed stop the code of a row still in use from changing. They do nothing for a row that is already gone.

I'll let each MasterTable describe where its codes are named: a list of SQL statements, each giving the highest code named in one place. nextMasterCode takes GREATEST over the table's MAX and every such subquery, applies COALESCE to 0, and adds 1. That way a table with no namedBy entries behaves as before. GREATEST skips NULLs, so an empty document table doesn't spoil the result, and if every source is empty the answer is still 1. Each statement must return a single scalar. The header comment on nextMasterCode should say that the documents count too. Each table definition then needs its namedBy filled in, which still needs a look table by table. A test should delete the highest row while a document names it, then check that the proposed code is above that code.